When the file watcher's queue overflows, or the watcher dies and gets restarted, changes made in that window are never reported. The engine never finds out about them, so those edits, moves and deletes are silently left unsynchronised. The app should notice when reports may have been lost and find the missed changes by itself, either in the affected folder's volume or in every volume.

At the moment `knownAction` accepts only the open-to-delete range plus create-folder, is-ghost and is-read-only. So the watcher's notice that it dropped reports, `kauth_FILEOP_REPORTS_DROPPED`, probably gets filtered out before `report` ever runs. `reconnect` restarts the watcher, sleeps, remounts and calls `triggerChanges`. Nothing covers the changes that happened while no watcher was running, or the ones sitting in the dead watcher's queue. I'll accept the new action. In `report` I'll log a warning that names the folder, or "every watched folder" when `path1` is empty, and then call a new `EngineLink::scanForChanges`. I'll also call it with an empty folder from `reconnect`, before `triggerChanges`.

The scan has to be asynchronous. `report` runs on the serial queue, behind the reports read before it, and a synchronous scan there would hold up that queue and the listen loop in front of it. So the link contract says the call returns at once and the work runs in the background. The hook is optional, so both call sites check it first, the same way the other link members are checked. The header comment has to describe this, and the engine side has to wire the hook up. Tests should cover three things: the dropped action is no longer discarded, an empty path scans every volume, and a reconnect asks for a full scan before it triggers changes.